Exporting the Bank Mandiri camaru forms in chunks is slower than it needs to be. Each chunk's query is sent only after the previous chunk has been shown in the grid, so the server sits idle while the grid fills, and then the grid waits for the server. The server should read the next chunk while the current one is shown and written. The files must stay exactly as they are now.

Right now ExportAll loops over the chunks. For each one it calls nativeRowsInRun(chunkQuery(k)), hands the rows to the BillFileQueue, which already writes the file on its own thread, and then fills Grid. The query is the only step still in line: the server only begins walking to chunk k's offset after chunk k−1 has been displayed. I'm going to use NativeRowsAhead, which sends a select now and collects its rows later. I prime chunk 1 before the loop, take its rows at the top of each pass, and send chunk k+1 right after queueing the write and before Grid->Fill, so the server works while the grid is filled.

A std::optional holds the pending query, because a NativeRowsAhead can't be copied or reassigned, and emplace/reset make clear when it lives. I guard with files > 0 and k < files so nothing is sent for a chunk that doesn't exist. If rows() throws, the refusal propagates as before. If something else throws while a query is pending, the destructor drops its rows. Since a statement run in the meantime consumes these rows first, the processEvents calls shouldn't break anything, though that probably deserves a look. The test should pin down that the written files keep the same contents.